Several statements in the measurement tests are laid out differently from the formatting the rest of the project follows. Some lambda-based profile definitions run past the column limit on one line. Others wrap in a way the formatter would not produce, such as the median ternary and the "teeth" lambda. As a result, running the project's formatter over this test file produces churn, and real edits get buried in whitespace noise. Bring these statements into line with the formatter's output, with no change to what any test computes or checks.

The tests here build synthetic profiles through Make with small lambdas, run a tool through RunOne, and compare the outputs against expected values. Four statements are out of step with the formatter. The median in the height-statistics test has its ternary split after the first branch, with the colon branch hanging under it. The ripple profile in the straightness test and the bead profile in the width test each sit on one line that is too long. The teeth profile in the edge test wraps its lambda body across three lines when the formatter would rather break after Make's opening parenthesis and keep the lambda on one line.

The problem is only layout. Nothing about the arithmetic is wrong. The fix I want is to reproduce exactly what the formatter emits. For the median, ripple and bead statements, that means breaking after the assignment's equals sign and letting the full right-hand side sit on the continuation line. For teeth, the lambda stays intact on the line after "Make(". I could hand-wrap these some other way, for example by pulling the lambdas out into named variables. That would change the structure of the tests for no behavioural reason, and the formatter would still have an opinion on the result. Matching the tool keeps future reformatting runs clean.

The edge case I have to watch is accidental semantic change while reflowing. The median ternary must keep its operand order and its z.size() / 2 - 1 index. The teeth condition must keep its grouping of the two tooth intervals and the 1.0 : 0.0 branches. The bead's nested ternary must keep -4.1, 6.2, 0 and 0.5 exactly as they are. Only whitespace and line breaks move. No tolerances, tool ranges or expected values change, so the EXPECT_NEAR calls on r.values stay untouched.

No new test is needed. The existing tests pinning height statistics, line straightness, edge interpolation and width should pass unchanged, and that is the check that the reflow is behaviour-neutral. It would still be worth running the formatter over the whole file afterwards to confirm it reports no further differences. Other test files probably deserve the same pass, but that needs a separate look.